The V4L2 converter rejects YUYV widths that libswscale overruns, such as 2. It is unclear whether widths just above that limit are still accepted, so the check may be too strict. A small valid width like 4 should still produce a converter, so narrow but legitimate cameras keep working.

KyCreateV4L2Converter refuses YUYV formats of width 2 because libswscale overruns at that size, as the test comment says. It also refuses width 0 and the odd width 63. Nothing yet pins the lower edge from the accepting side. A guard written too broadly, for example one that rejects every width below some larger minimum, would pass all the current rejection cases while quietly turning away small even widths that convert fine. I want the boundary stated on both sides.

I should first check the converter's width guard. It needs to reject only what libswscale cannot handle, and still require an even, nonzero width for YUYV. Width 4 at height 48 is the smallest even width above the known-bad 2, so the test should expect a converter there, right next to the width-2 rejection. If the guard currently rejects 4, I loosen it to the real libswscale limit rather than keeping a blanket minimum.